Dragging a curve point next to a point sent extremely far off the surface (around 10^24 pixels away) leaves the screen wrong. The segments on either side of the dragged point are not updated where they actually cross the surface, so the screen stops matching the drawn picture and a full repaint. Both should stay identical.

Today `deviceRegion` takes a `QRectF` and normalizes it before clamping to the image. A `QRectF` keeps a corner and a size. When one end of a segment is 10^24 pixels away and the other is near, that size swallows the near coordinate. If the far end is the corner, normalizing gives back a near edge that is off by the near value. The update region and the recorded region of the neighbouring segments then miss their near ends, and stale pixels stay on screen. I'll pass the two end points as four doubles and take the min and max of each axis directly, so the near coordinate survives before clamping. I could widen the margin, but that can't bring back a coordinate lost to rounding.

Far-out figures have a second problem. Qt clips them in floating point, and the pixels can land outside their box. So beyond a reach I'll neither record such a figure nor trust its box, and will treat the whole surface as touched. The test sets points 4 and 6 to ±1e24, drags point 5, and checks two things: the screen equals the surface, and a full repaint reproduces the same picture.